A sender's name is only ever published whole, as "MACHINE (NAME)". There has to be a check that every name the routing page accepts (up to 40 UTF-16 units) still fits the network's limit on instance names, even alongside the longest possible machine name. The check should fail loudly if either limit changes later. This stops a valid sender from being published under a shortened or different name.

Right now the routing limits header gives the sender name bound only in counted units: maxSenderNameLength is 40 UTF-16 code units. The fact that such a name takes at most 120 bytes of UTF-8 appears only in a comment. A comment can't be checked at compile time. The directory code wants to assert that a machine name of at most DnsMessage::maxLabelLength bytes, plus " (" and ")" (3 bytes), plus the longest sender name in bytes, fits ServiceRecordBuilder::maxNameLength. So I'm turning the byte bound into a real constant, maxSenderNameBytes, defined as 3 * maxSenderNameLength. It sits beside maxSenderNameLength so the two can't drift apart. I'll also move the comment's reasoning for the factor of 3 onto the new constant: a BMP character takes at most 3 bytes for its one unit, and a character outside the BMP takes 4 bytes for its two units.

The static_assert in the directory file then uses this constant. Separately, a name that isn't valid UTF-8 still needs a refusal at runtime. The controller test covers that with "Bus \xC3", and lumbrel-tone checks it through publishRefusal before creating the sender. While I'm in this header, I'm also rewrapping the newSenderRefusal comment so no line runs too long. Its wording stays the same.